Every PDF the program writes is currently readable by all users. That suits documents the shop hands on, which live in the shared documents folder. It is wrong for sample and preview PDFs kept in the program's private data folder. Those should be readable by the owner alone.

Right now write_atomic always calls files::write_whole with files::Readers::Everyone, and build_file and pdfdoc::render have no way to ask for anything else. So the style preview in render_sample and the test print in Api::print_sample land in paths::data_dir() readable by everyone, just like real documents. The fix is to let the caller pick the readers. I'll thread a files::Readers parameter from render through build_file down to write_atomic. It defaults to Everyone, so existing callers keep today's behaviour. The two data-folder callers pass files::Readers::Owner. I'd rather do that than have write_atomic guess from the target's folder, because the caller knows what the file is for.

The header needs to include files.hpp so the parameter type resolves. The WriteError wrapping stays the same. A test should render to a path with Owner and check that the file has no group or other read bits. The default path should still produce a file readable by all. I should also check what write_whole does when it replaces an existing file that has broader permissions, since an older sample may already exist that was written as readable by all.